SHA-256 hashing of tokens runs on every authenticated request, and the one-shot call it uses now adds per-call overhead plus contention between threads. Hashing should cost less per request, give exactly the same digests, and fail loudly instead of silently.

Right now sha256 calls OpenSSL's one-shot SHA256(), which resolves the algorithm on every call, and that lookup goes through a lock that all threads share. Because every authenticated request hashes its token, that lookup is a cost on a hot path. My plan is to fetch the SHA256 EVP_MD once, keep it in a function-local static so it lives for the whole process and is initialized in a thread-safe way, and digest with EVP_Digest against it. Fetched this way, a digest skips the per-call lookup. I won't free the static, because it is meant to last the process's life.

EVP_Digest reports errors, and SHA256() returned nothing we checked. So I'll throw std::runtime_error if the fetch returned null, if the call fails, or if the output size is not 32. The test should pin down known vectors: the empty string, "abc", and the 56-byte two-block message. That way the new path keeps its output byte for byte.